The effect chain's preset already carries settings for the ambient noise filter, the AI noise filter, the gate, the compressor and the limiter, but the chain only runs the equaliser and gain stages. The compressor and limiter meters just sit at rest. Those five stages should actually process audio in their place in the chain, and the compressor and limiter meters should report real values when those units are on.

Right now the header holds only the biquad equaliser state and its caches. In process(), after the coefficient step the chain runs runEqualiser, and for the compressor and limiter it only writes the resting meter values when they are switched off. When they are on, nothing processes and nothing is metered. Steps 6 to 8 are simply missing. I'll give the chain per-channel SpectralDenoiser and DeepFilterChannel arrays sized to kMaxChannels, and one Gate, one Compressor and one Limiter, because those take the whole plane set. The ambient and AI stages each get their own private helper. Dynamics coefficients are updated in the coefficient step, before any unit runs.

Rebuilding the denoiser's noise power every block would be wasteful. So I'll cache the last strength, on-state and per-band profile, and hand them over only when something differs. Comparing with !(x == cache) means a NaN never matches its cache, so the units' own guards see it every block. The sentinel values -1 and -97 are never valid settings, so the first block after prepare() always hands its settings over. The neural filter states are costly and keep their own history, so they are created once per chain, with dfReady_ recording success. A test should check that the first block applies the profile, that enabling the compressor and limiter moves their meters, and that the meters go back to rest when those units are off.